The screenshot tool captures the main console screens, but it produces no pictures of the saved-runs views. For the laptop screen size it should also capture those views, using runs it records itself, so the documentation can show them. A failure in these captures should make the tool exit non-zero.

Right now main sets its own organization and application names, so the pictures never depend on a user's settings. It then returns 0 or 1 depending only on whether takeAll succeeds for the chosen screen and output directory. There is no step that records runs and then photographs the screens that list or replay them. Those views need stored runs to show anything. Relying on whatever a user has already saved would make the pictures vary, so the runs have to come from a simulated engine of the tool's own, driven in virtual time.

I'm putting that work in a separate routine in app/saved_runs_tour.h, which takes a freshly shown ui::MainWindow built with default ConsoleOptions. Adding more steps to takeAll would mix two jobs, and keeping them apart is cleaner. The tour runs only when screen == laptop, so other sizes don't get duplicate pictures. I keep the result of takeAll and combine it with the tour's result, so a failure in either one still gives exit code 1. The tour runs even if takeAll has already failed. A check should confirm that a laptop run writes the saved-runs images, and that a failed tour makes the tool exit non-zero.